Looking up effective prices for many products builds, for every chunk of up to 100 products, one compound statement with a separate SELECT per product and the product's values written into the text. Each chunk therefore produces a new statement text that cannot be reused. The lookup should use one statement shape per chunk size, with the values passed as parameters. Results and their order must not change.

Today AddProductsQuery writes one SELECT per entry, joined by UNION ALL. Each SELECT is numbered by the entry's place in the range and carries its own unit, partner and product-or-commodity condition as literals. The comment on kEntriesPerQuery justifies the chunk size of 100 by SQLite's limit of 500 SELECTs in a compound statement. The text depends on every value, so no two chunks share a prepared statement. I plan to make the query set-based instead. The chunk's entries become rows of a VALUES derived table joined with the lines: one half matches on product and the other on commodity with no product. The data access layer can bind the VALUES literals and CAST operands as parameters, which the bind tests need to pin down. The texts are cast to CITEXT so comparisons stay case-insensitive. Every full chunk then shares one statement.

The ordering guarantee still holds. Rows are ordered by entry index, then header, then precedence, and each entry only sees its own rows. I'll keep the chunk size at 100 and rewrite its rationale: each entry now holds eight parameters. The no-entries case still sends one statement, now with an empty list of rows, which the database refuses and the caller hears about. The comments in this file need to describe the new form. SQLite's ReadAll should read column names after the first step, because a reused statement may have been re-prepared. The statement-as-built test should pin down the exact new text.